When a recursive walk from a folder lists its hits, a hit can be put under the wrong folder. The walk reports each hit's folder as text relative to the start, using a backslash separator. A folder whose own name contains a backslash then gets confused with a nested path. Each hit should be placed in the folder the walk actually passed on its way down. Paths and "is this at or below that folder" checks should also stay correct when one name is a prefix of another.

Today the walk gives each hit its folder as text, such as "a\b", relative to the starting folder. The code probably rebuilds a row path from that text by splitting on the backslash and joining the parts with "/". That works until a folder is named "a\b" itself. The same text then stands for two different places, and the naive split always picks the nested one. A similar risk exists for prefix checks: "Disk/ab" must not count as lying under "Disk/a".

The walk gives each folder before anything inside it. So I can keep a small helper, SubtreeFolders, seeded with the root path. Each time a folder record passes through Place, it remembers that folder's relative text and the real path it was given. A later hit whose folder text matches goes to the most recently met folder with that text. Only text the walk never produced, like "gone\x", falls back to splitting on the separator. I prefer this to escaping names, because the walk's text format is not mine to change. I will also pull the path joining out into RowPath, where an empty parent yields the bare name. The containment test goes into IsAtOrBelow, which needs a "/" boundary after the prefix.

The test should pin down several cases. Nested folders must resolve under their real parent. A file placed after a deeper folder must still return to the outer one. The backslash-named folder must win once it has been met, and the unseen-folder fallback must still work. It should also cover RowPath with an empty parent, and IsAtOrBelow for equal, nested and prefix-only paths. Separately, NameInUseMessage appears to be unused now, so its declaration and accessor can go. Whether kNameInUse has any other users still needs a look.